When the surface shading is computed, steps where the sun is behind the surface still feed into the lowest-sun value. That value bounds how far away a piece can shade the surface. Only steps where the surface can actually be shaded should set it, so the bound stays tight and correct.

Right now `computeSurface` loops over every `StepSample` and takes the minimum of `s.sun.z / s.sun.length()` into `lowestSun`, starting from 1.0. That value goes into `geometry::SurfaceShading` and limits how far a shading piece can be. Samples flagged `behind` have the sun on the back side of the surface. They cast no shadow on it, but their low or negative sun elevation still pulls `lowestSun` down. That widens the search distance for no gain, and a negative value could make the bound meaningless.

The fix is to skip `behind` samples in the loop and update the comment to match. I'm not filtering inside `SurfaceShading`, because it only receives the scalar. If every sample is behind, `lowestSun` stays at 1.0, which gives the tightest bound, and that is fine because nothing gets shaded then. It's probably still worth checking how `SurfaceShading` handles a value of 1.0. A test should include a sample that is behind and has a very low sun, and check that it no longer changes the bound or the shading result.